When a ZStream object is destroyed or constructed again, letting go of its reader and writer can run host code that still calls the object. Two things go wrong today. A second construction can report the wrong result for finishing the earlier write stream, because a refused nested call overwrites the error value before it is read. And during destruction, host code running in those releases is no longer refused, so a Bind or a Buffer set can make the object hold something nothing will ever release. The close result should be reported faithfully, and destruction should neither leak nor let host code touch the object.

In LetGoOfEarlierConstruction I note whether a write stream is open, call FinishStream, release the writer and reader, and only then return data.lastError. Each UnlockObject can destroy the released object, and that destruction can run host code that calls this ZStream. Such a call is refused, and the guard writes its failure value into lastError. So what I return may be the refused call's error rather than the close's result. The fix is to make FinishStream return the result of GzipStreamClose, or 0 when there is no stream, and keep that value before any release. I also rename the local to finishingWrite, since only a finished write stream's result is reported.

ZStreamDestroy has a wider hole. The StreamCall with Destruction is scoped to FinishStream alone. The releases of writer, reader and buffer that follow run outside any call, so host code they trigger is not refused. A Bind or a Buffer set at that point locks a new object into a record that is going away, and nothing will ever unlock it. I will make the whole destruction one StreamCall lasting to the end of the function, and read the data through call.Data(). Refusing stream methods alone is not enough, because Bind and the Buffer setter are not stream methods.

For those two I add a destroying flag that the Destruction constructor sets. Bind and BufferSetter return at once when it is set. The flag fits in the padding after writing and streamInUse, at offset 10, so the 52-byte record and every field offset stay as they are; the i386 static_assert should check that offset. Clearing each field before its object is let go remains necessary, because a nested getter can still read the fields. The StreamCall header comment should describe destruction as a full call and explain what happens when the host lacks lock and unlock callbacks.

Tests should cover several cases. In the first, a write object is constructed again while its writer's destruction calls a method on it; the constructor should see the close's result, not the refused value. In the second, a reader or writer whose destruction sets Buffer or calls Bind on the dying object should leave the given block or writer with its original reference count. In the third, stream methods called from those releases should be refused.